When the unattended program runs in a terminal and gets Ctrl+Z, the program itself should stop, and so should the encoder it launched. Likewise, `fg` should wake both so the run finishes normally. Today there is no guarantee that a stop sent to the program reaches the encoder. The encoder may keep working, or stall checks may misread the gap. This matters because people suspend long batches to free the machine and expect a clean "Done!" result line and a complete output file afterwards.

The unattended program already reacts to outside signals: the test just before this one interrupts a run and expects a "Stopped" result line and saved settings. A terminal stop is a different case. The job is meant to be held, not ended. The window and the batch engine are gaining a pause that holds the encoder, and PipeConvert gets pause and resume that put the encoder in state 'T' and keep the stall timeout from firing. So I probably want SIGTSTP in the unattended path to go through that same pause before the program stops itself, and SIGCONT to resume it. Relying on the terminal signalling the whole process group is not enough. A stop aimed at the program's pid alone would leave the encoder running, and that is exactly what the test sends.

To pin this down, the test has to know the encoder's pid. I start a wrapper script that writes `$$` to a file and then execs the real ffmpeg with `-re`. The pid is then the encoder itself, and it encodes at playback pace, so it is still busy when the signal comes. I wait until the encoder is in state 'R' or 'S'. Then I send SIGTSTP to the program and expect both the program and the encoder in 'T'. After SIGCONT, neither should be 'T'. The run should exit 0, standard output should start with "Done!\t", and a.mp3 should be non-empty.

Reading a process state from /proc belongs in a shared test helper. The PipeConvert test has its own childProcesses parser, and that should move into the same header as childrenOf next to a state function, so every test reads /proc the same way. The helper must still parse the name field by the last ')', because names can hold blanks and parentheses.